When a Modbus request is retried after a stray or wrong reply, or after a timeout, late bytes from the earlier exchange can still arrive and get taken as the reply to the next attempt or the next request. That gives wrong data or spurious failures. Replies must stay matched to the request that caused them, and the fast path should not get slower.

Right now Request builds the frame and calls Attempt in a loop until it succeeds or Retries + 1 attempts are used up. Nothing happens between attempts. If an attempt fails because the reply was not the answer (bad CRC, wrong slave, IsAnswerToRequest rejecting it), the real answer may still be on its way and lands in the next attempt's receive. The other case: an attempt times out, the retry is sent, and the late first answer is accepted. Then the retry's own answer is still coming and will meet the next request.

I'll add a private SettleLine that reads and discards everything until the transport has been silent for FrameGap, capped at max(Timeout, FrameGap) in total, and it returns early on any wait or read that yields nothing. I call it only in those two cases. A plain timeout or ErrorSendFrame leaves nothing extra in flight, and a first-try success costs nothing. Flushing on every attempt would be simpler, but it slows every request. I track timedOut across attempts so the ok-after-timeout case is caught. Tests should cover a garbage reply followed by the real one, and a late reply after a timeout followed by a second reply. In both the next request must get its own answer.